The SAT response parser keeps its own private helper that strips the "CFe" prefix from access keys when filling `ultimoCFe`, `listaInicial` and `listaFinal` in the operational status. Other parts of the fiscal code deal with the same keys, and this local copy can drift from them. Key normalization should come from one shared place so every consumer treats keys the same way.

Right now `parseStatusOperacional` runs fields 15, 16 and 17 of the SAT return through a file-local `semPrefixo`. That helper drops the first three characters when the string starts with "CFe" and otherwise returns it unchanged. The logic is small, but it duplicates what the access-key module in `fiscal/cfe/Chave.h` is meant to own. If key handling ever changes, for example trimming or a case-insensitive prefix check, the status parser would quietly stay behind. So I'll delete the local function, include `Chave.h`, and call `chaveSemPrefixo` there. I could keep a local wrapper around it, but that just hides the shared function behind another name.

I need to check that `chaveSemPrefixo` exists in `Chave.h` with a compatible signature and behaviour. It should accept a QString, strip a leading "CFe", and leave a bare 44-digit key or an empty field untouched. Empty fields matter because the list fields can probably be blank on a fresh device. A test should feed a status response with prefixed, unprefixed and empty values in fields 15–17 and confirm each comes out without the prefix.